When a PIT, CIT or VAT order, or a tax template, has the "Mikrorachunek podatkowy" box ticked but the identifier does not give a micro-account, the recipient account field quietly falls back to the tax office's own account for that kind. Examples are a spoilt NIP, a passport, a REGON, or no identifier at all. The transfer then looks right but lands in the wrong ledger. The field should stay empty and say why. Saving a template or an order in this state should be refused with a clear message, and the cursor should go to the identifier field. Paying the office's account should happen only when the user unticks the box.

Today `applyAccount` in TaxOrderFields checks for a micro-account kind with the box ticked. It computes the micro-account from EdTyp and EdNIP, and if that comes out empty it falls through to `accounts.ForKind`. Its comment says "the authority's account for the kind stands until the identifier is complete." That fallback is the bug. The office account passes every account-validity check, so nothing warns the user. I want it gone: when the micro-account is asked for, the field gets the micro-account digits, or nothing.

An empty field alone reads as "forgot to type it", so I'll give AccountEdit a blank hint. `Check` will show that hint instead of the generic invalid-account text when the field is empty. TaxOrderFields sets the hint whenever the micro-account is missing and clears it in `Clear` and `Fill`. The micro-account calculation currently sits in both `Fill` and `applyAccount`, so it moves into one helper. A public `MicroAccountMissing` predicate and one shared message constant let both editors put a save check ahead of the account checks, focused on EdNIP. I could have only blocked the save and kept the fallback on screen, but the office number would still be visible and easy to copy elsewhere.

Edge cases: switching the kind back to PIT or CIT re-ticks the box, so the field empties again. A NIP with a bad check digit, a passport or a REGON all give no micro-account, and their test expectations change from Pit/Cit to an empty field. The kinds that have no micro-account, such as PCC and "(inny)", are untouched by this change.

In this template test file, the rows that pick the VAT or PIT kind now have to untick EdMikrorachunek first, because the office account appears only when the user decides. The save test gets a new row: name "VAT", kind VAT, no identifier. It should show exactly the shared message, store nothing, and leave focus on EdNIP. The refused-save focus check therefore becomes a per-row field that defaults to EdNazwa. The transfer editor tests need the same rewrites.